The default project's drawings are now laid out with stricter rules. Lines of every colour, not only black ones, are broken where they cross a title. In the beam sketch, labels move off the girder, the supports and the crane when those run through what the label marks. The baseline test that compares these drawings with the old stored drawings still expects only black lines to be split and only texts that ran together or off their picture to move. It therefore reports these wanted changes as regressions. The test should accept exactly these new differences and still catch any other change.

The test replays each default-project drawing and reduces it with Reduce. It then compares the result with the old baseline in four ways. The shape counts must be equal. The checksum must match, and it is meant to cover every figure other than texts and black lines. Black lines must be either identical or pieces of an old line that crossed an underlined title. Texts that stood free must stay where they were. Only a text whose ink box ran into another text, or past its picture, is allowed to move or disappear. The layout now clips lines of any colour at titles, and it keeps beam-sketch labels off the sketch's own figures. Both changes break the old assumptions.

For lines, the comparison has to cover every colour, and colour has to be part of the comparison. Same for BaselineLine will now require the colours to be equal. PartOf will refuse a part whose colour differs from the whole line, so a clipped blue curve can never be excused by a black axis lying under it. The checksum message will say "a figure other than a text or a line". I still need to confirm that Reduce now collects lines of every colour with their colour, and leaves them out of the checksum. If it does not, the two sides will disagree.

Coloured curves are often short polyline segments. PartOf accepts an end only if its parameter t lies within -1e-9 to 1 + 1e-9. The baseline is rounded to 1e-4 units, so a clipped end that falls on the whole line's end can miss that window by the rounding alone. I will turn the tolerance into a length: slack = 1e-4 / sqrt(len2) in t, which matches the tolerance already used across the line. The len2 > 0 guard stays, but the slack is evaluated before that guard, when PartOf begins; with len2 zero the guard still returns false before the lambda runs.

For the beam sketch, I could try to reproduce the placer's exact moves, but that would copy its logic into the test. Instead I only widen the set of texts marked as ran. An old text counts as ran if a figure it must keep off crosses what it marks. I take that rule from SketchFigures(s) and use the drawing's own figures, which the earlier checks have already shown to be the old ones. The test builds a DrawItem carrying the old text, so the predicate can judge it by its content. It skips labels as figures. It narrows the ink box with layout_detail::Marks, so a line lying in the accent room or the descent does not excuse a move. Then it tests every segment from layout_detail::Segments with layout_detail::Crosses. Texts whose ink box has no width are skipped.

Circles (the crane's wheels) have no segments, so I treat each one as a box around its centre. The radius is in x units, but a circle is round on the surface, so its half-height in y has to be scaled. That factor is |ScaleHeight/PixelHeight × PixelWidth/ScaleWidth|. Using the plain radius in y would wrongly excuse or wrongly flag texts on sketches with unequal scales. Treating the circle as a box is deliberately generous near its corners, and that only adds to the texts allowed to move.

The test needs layout_check.h for the Marks, Segments and Crosses helpers, and probably for SketchFigures as well. The header comment has to say that lines of any colour may be split at titles, and that beam-sketch texts crossed by the girder, a support or the crane may move. With these changes the test should still fail on any changed non-text, non-line figure, on a line that is neither unchanged nor a same-coloured piece of a line that crossed a title, and on any moved text not covered by these reasons.